Writing a setting can silently damage a config file that SimpleIni reads differently once rewritten. A line without "=" is dropped on rewrite, so the bytes after it can open the new file and be taken as a UTF-16 byte-order mark, or as a second UTF-8 mark that gets stripped from the next key. A section header missing its "]" pulls the following keys into a section named across the line end, and every write adds a line. Reads should still work on such files. Writes should be refused and the file left byte for byte as it was.

Today the write helpers (WriteIniInt and its siblings) load the file through SimpleIni, set the value and serialise the result over the original. That is only faithful if what SimpleIni keeps is everything the file said. A line with no "=" is discarded, so whatever followed it moves up. If that is FE FF, the rewritten file starts with a UTF-16 mark. If the file already opens with a UTF-8 mark and the next line starts with another one, SimpleIni strips that second mark from the key. Either way the next read differs from the last one. An unterminated "[Settings" header is worse: the section name runs across the line end, so the keys after it become unreachable and each write appends another line.

Rather than list every bad pattern, I want the write path to check that its output would read back the way the input was read, and to refuse the write otherwise. This is probably done by re-parsing the serialised text and comparing it with the original parse plus the one intended change. Repairing the file is out, because that rewrites the user's bytes. For the unclosed header, I plan to treat the file as not text, alongside the existing zero-byte and lone-surrogate cases, so nothing is written. The tests need to pin down three things for both mark variants: reading ServoNum still gives 20, Write returns false, and the bytes on disk are unchanged. The header case gets its own row in the encoding table.